Transparent (colour-keyed) drawing onto a canvas is slow on wide rows. Caption strips with text are a typical case: edge pixels alternate unpredictably between the key colour and real colour. The keyed path in Blit tests and branches on every pixel, and that costs a lot when text is drawn often. It should be faster for such content. The result must stay the same: every non-key pixel is copied, key pixels leave the destination alone, and the change notification fires only when something was actually drawn.

Today the keyed branch of TCanvas::Blit walks each visible row from x0 to x1. It reads srow[x + dx], skips the pixel if it equals key, and otherwise writes it to drow[x] and sets drew. In text, key and non-key pixels mix at glyph edges, so the per-pixel branch is mispredicted often. That is the probable cost. The work itself is trivial, so removing the branch is what matters.

I plan to pull the row loop out into a small helper in an anonymous namespace. It handles four 32-bit words at a time using GCC/Clang vector extensions. It compares the source against a splatted key to get an all-ones mask where the word is the key, then blends the destination and source through that mask with no branch. I use memcpy for the loads and stores so alignment and aliasing don't matter. I also keep a running OR of the inverted mask, so the helper can report whether any word was copied. A plain scalar loop handles the remainder. I prefer this to hand-written intrinsics because it stays portable across targets. The source and destination rows are separate bitmaps, so overlap isn't a concern. I also guard x1 > x0 in the caller so empty spans do nothing.

The test must check every row width from 1 up past a few groups of four, so each remainder length is covered. For each width it should compare pixel by pixel against the expected output at an offset. It must also pin the drew flag. A key-only source must trigger no change. A single non-key pixel must trigger exactly one change, both when it sits in the scalar tail and when it sits inside a vector group.